The `dat show`, `dat check` and `dat diff` logic works only on a .dat file's bytes and needs no camera or port. Even so, it cannot be built into the fuzz build, because the same source file also holds the command-line entry point, and that code pulls in options parsing, reporting and file I/O. The pure .dat logic should compile on its own, with no Qt, so it can be fuzzed. The commands must behave exactly as they do today.

This file holds DatShowText, DatCheck and DatDiff, which take byte strings and return text or problem lists. It also holds RunDatCommand, and that function is what ties the file to the rest of the program. It reads Options, opens each argument after the first through datfile::OpenDatInput, reports failures with Error, and maps results onto kExitFileError, kExitDone and kExitProblems. Those are the only reasons for the includes of cli/options.h, cli/report.h and datfile/dat_io.h, and they probably drag Qt in with them. The fuzz build wants the parsers but not that chain.

I'll move RunDatCommand out of this file rather than guard it behind a preprocessor flag. A split keeps one clean compilation unit that the fuzz target can list directly. With the function gone, the three includes can go too, leaving dat_format.h and hex.h. I also need to update the header comment to say the file needs no Qt.

RunDatCommand must then live in another command-side source file with the same behaviour. That means opening the inputs first, printing "file:line: what" for each check problem, using args[1] as the file name, and returning the exit code that matches the result. The build files need a look so that file is compiled into the CLI, and the header declaring RunDatCommand may move with it. A test should pin down that the exit codes and output for show, check and diff do not change. It should also confirm that the fuzz target links against this file alone.